The code base's formatting is inconsistent. In this file, the JPEG marker check in SegmentosJpeg wraps a condition that fits within the wider line limit used elsewhere. The file should match the project's formatter output so that diffs stay clean and formatting checks pass.

Right now SegmentosJpeg splits its opening guard across two lines. That guard checks the size and the 0xFF 0xD8 start bytes. The other files being reformatted with it show the project moving to a longer column limit: calls, conditions and one-line function bodies are joined wherever they now fit. Includes are sorted, and trailing comments are aligned more tightly. This condition fits on one line under the new limit, so the formatter joins it. I am only running the formatter here, not editing by hand, so the result stays reproducible.

Behaviour does not change. The same three checks run in the same short-circuit order, and the function still returns an empty vector on a bad header. No test needs new assertions. The existing JPEG segment tests should still pass, and a formatting check over the tree should report this file as clean.